The main-window convert tests repeat setup and expected texts that other test files also carry. The decode tests have their own copy of the damaged-source case struct, the ZerosInTheMiddle maker and the damage and rate-change messages. Several encode, decode and convert tests spell out the overwrite question by hand. Both the convert and workspace tests build the "another user's prepared directory" by hand with mkpath, chmod and chown. When a message's wording changes, every copy has to be edited together, and a missed copy goes stale. Each of these should be defined once and shared, with test behaviour unchanged.

Today the convert test file defines a ConvertSource struct that holds a name, a byte maker, an optional answer to the damage question, a first box with a %1 placeholder, a last box and the expected seconds. It also defines ZerosInTheMiddle, kDamageQuestion and kRateChange. The decode test file has a BatchSource struct with the same fields and the same three definitions, differing only in the comment on seconds. Both parameterised tests build the expected box list the same way: they add the first box with the source filled in only when it is non-empty, then add the last box.

My plan is to move the struct, the maker, the two message constants and the expected-list logic into one shared header, DamagedSourceCases.h. The struct becomes DamagedSourceCase and the expected list comes from a helper, ExpectedBoxes(param, source). Both MainConvertSources and MainDecodeSources then take DamagedSourceCase as their parameter. The INSTANTIATE lists keep their four entries with the same values; only the type name changes. The seconds field serves an MP3 in one suite and a WAV in the other. That is fine, because each test reads it against its own output, so the header comment can describe it generally, as the length of the output, with 0 when none may be made.

The overwrite question is built by hand as "The file " + path + " exists\rDo you want to overwrite ?" in the convert tests, the decode tests and both encode-batch test files. It goes into a BoxTexts.h helper, OverwriteQuestion(path). The text is compared exactly, including the \r and the space before the question mark, so the helper has to produce exactly the same characters or every one of these tests breaks at once. I also see Error while encoding\r used with startsWith, but only in one place, so I leave it inline.

The foreign prepared directory needs mkpath, chmod 0777 and chown to 65534:65534. It belongs with the file-access fixtures, which already cover uid-related behaviour, so I add fixtures::MakeForeignSharedDirectory there, together with the QDir and sys/stat.h includes it needs. Returning one bool loses the separate ASSERT lines, but the tests only need to know that the setup failed, and a short-circuit chain is enough. The QFile::encodeName result is kept in a local variable so the pointer stays valid across both calls. The chown to nobody still needs root, just as before.

The killed-run test also moves its subreaper and staging setup into a shared KilledRunTest base. That is separate from this file, but it is the same kind of tidying, so it can go in at the same time. In the convert file I keep the StandInStage include, since other tests there may still use it. I need to check that the old std::optional use still compiles once the struct lives in the header, and that ZerosInTheMiddle goes into an anonymous namespace or is made inline in the header, so that two translation units including it do not clash at link time.

Nothing new needs testing. The point is that every test that used these values passes unchanged, with the same parameter names (DamageAnsweredYes, DamageAnsweredNo, RateChanges, ChannelsChange) and the same compared strings. If a shared message's wording ever changes, one edit now updates every suite.